The two-radio page is empty, and the charts page holds only a bare chart view and a label that nothing drives. The hour-rate chart should draw a fresh hour-by-continent table, not whatever another command left in the grid. Clicking the Summary chart should step through its bar layouts. A reset should clear all of these charts so the next log starts clean.

Today buildPages makes a plain QChartView named "Chart" and a QLabel "l6" on pages[8] and leaves pages[7] untouched. clear_all_series only calls removeAllSeries on that view, and Reset_app never calls it, so series from the previous log survive a reset. My plan is to give each page its own widget, ChartsPage and TwoRadioPage, each built from state_ and placed with a zero-margin layout like the other pages. I keep Chart and l6 as members pointing at the chart page's widgets, so code that still uses them keeps working. The pages get callbacks instead of the form: job start and end through JobStart and CalculateTime, progress into ProgressBar2, jumping to a log row, and showing call info.

The hour-rate chart needs a table, and StringGrid3 holds whatever the DXCC page last listed. So hourRateTable runs Button12Click to rebuild the listing, then hands over the grid only if cell (0,0) reads "Day/hour", and null otherwise. For the Summary chart I connect its clicked signal to a new Chart_sumClick that steps to the next bar layout. clear_all_series stays among the public slots and forwards to chartsPage, and Reset_app also clears twoRadioPage. A test should check that a reset leaves both pages without series, and that repeated clicks cycle the summary layouts.